The queued audio back end's pump has no way to know how long it may sleep before a stream needs its next buffer refilled. It either wakes more often than needed or risks waking too late, after a chunk has already run out. The audio object should report how long it is until the next buffer that a playing stream must refill finishes playing. It should also report that nothing is playing, so the pump can sleep until something starts. Refills then happen on time without needless wake-ups.

Streams play in chunks of half a second. The pump only needs to wake when the chunk a stream is playing ends and the next one must be queued. Today the pump probably has no such figure and falls back on a fixed wait. I want GxAudio to answer UsUntilNextBufferEnd: the rest of the playing chunk, in microseconds, across the playing streams, taking the nearest end. When no stream plays it returns -1, which the pump reads as "sleep until something starts", rather than some large made-up number. I derive the figure from how far the stream has rendered into its current chunk, not from wall time. With the Manual output and a GxManualClock the result then follows Render calls alone, and the real pump gets the same figure from the device's progress. I still need to check how the queued back end tracks the position inside a chunk.

The test pins the states that matter. Before PlayStream the answer is -1. Just after PlayStream it is a full chunk, 500000 µs. After rendering a quarter second it is half a chunk. After rendering another kRate/4 + kRate/10 frames, 0.6 s have played in total. The first chunk has ended and been refilled, so the answer must be chunkUs - 100000, not a negative or stale value. After StopChannel it is -1 again. Comparisons allow 50 µs either way for rounding from frames to microseconds. The test installs the manual clock with GxSetClock and clears it at the end.